When the surface mesher builds the implicit surface for a main-pool pass, every live particle gets splatted into the field, including the many that sit deep inside a large body of liquid and never affect where the surface lands. On big pools this wastes splat work and memory bandwidth. It applies to both the dense and the sparse brick paths. The mesher should skip that interior work and still produce the same surface. If the device cannot supply the extra storage, it should fall back to building every node exactly.

Today FieldInputs carries the implicit radius, foam and snow, and splatMainPool takes only params, nodes and refinement. So every live main-pool particle goes into the position sums and weights whether it is near the surface or buried under metres of liquid. The column-sort splat and the sparse brick splat behave the same way. For the implicit surface with an iso level below 1.5, a node that is deep inside ends up inside whatever the exact sums say. Splatting those particles is pure cost.

My plan is to measure, once per pass, how deep each simulation cell lies inside the liquid the pass's particles fill. That lives in a small LiquidDepth record in its own header. measureLiquidDepth returns it with a null depth whenever the pass is not main-pool, not implicit, has an iso level of 1.5 or more, or the device refuses the allocation, and freeLiquidDepth releases it. The splat takes the depth and leaves out deep particles. The field inputs also carry it, so the shaping can set deep nodes to the implicit surface's inside value instead of whatever the partial sums would give. I prefer this to a per-particle neighbour test because one grid-level depth serves the splat, the shaping and the sparse path alike. A null depth has to mean "build exactly", so every failure falls back cleanly.

The callers change too. The dense builder measures before splatting and frees after shaping. The sparse builder does the same, and shapeBrickField now reports failure. splatMainPoolByColumns and a new brick variant take the depth as well. A test should check that the meshes with and without depth match for a deep pool, and that whitewater passes and high iso levels are unaffected.